When the floating authorization dialog is dismissed with its close button, the delegate hears nothing. That covers the non-navigation path, which `authorizeWithLLAppAuth` takes. The login flow is left hanging, with no success, failure or cancel. The caller needs a way to learn that the user closed the dialog without an outcome, so it can report a failed or cancelled login instead of waiting forever.

Right now `showAuthorizeDialog` builds a `LOWebDialogViewController` in its else branch, sets the params, delegate and `serverURL`, calls `show()` and returns void. Nothing keeps a handle to it. The dialog owns itself from `show` to the end of `close`. The delegate is only told something through `LOWebPage::report`. If the user taps the close button, `close()` just marks the dialog closed, removes its observers and hides the view. To hook that case I need the dialog instance back at the caller, so it can attach a close-without-outcome callback. The navigation page path returns early, and I'll give it `nullptr`. The page flow presumably reports its own way out, but that still needs a look.

To support this, the base dialog gets an `onCloseWithoutOutcome` function and a virtual `outcomeReported()`. The web dialog overrides it to return a `reported_` flag, which `report()` sets. `close()` fires the callback only if no outcome was reported, then clears it so it cannot fire twice. I'll flatten the else branch so the dialog path reads straight through and returns the dialog. The header declaration must change to match. Callers that ignore the return value still compile. Tests should pin down three things. Closing after a report must not fire the callback. Closing without a report must fire it exactly once. The navigation path must return null.